When the main dialog commits a printer memo on Enter, it cuts the memo at 254 bytes without regard to characters. On a double-byte code page such as Japanese, that cut can keep only the first half of a character. Windows then writes a wrong character into the settings file. The memo should instead be cut so that only whole characters of the code page are kept.

Today CommitSlots reads each memo as ANSI text and simply resizes it to kCommittedMemoLimit, which is 254 bytes. If byte 254 is the lead byte of a double-byte character, the stored text ends with half a character. The output-name code in the engine already has a loop in fittedBase that walks the string with isLeadByte and stops before a character that would not fit. I want one shared helper in platform/text, cutWholeCharacters(text, limit, codePage), rather than a second copy of that loop, and fittedBase should call it too. The memo cut becomes committedMemo in the slot table header, using CP_ACP, with the limit constant moved there so the cut can be tested without a dialog.

Edge cases follow the existing loop. A lead byte at the very end of the text counts as a character of its own, a limit of 0 gives an empty string, and on a single-byte code page every byte is a character. Tests should cover 932 and 1252, a lead byte falling at the limit, kanji whose second byte is a backslash, and memos under and over the limit.